When gyrix-host cannot load the solver library, it reports only the loader's message and gives no hint about what to do. Also, if GYRIX_SOLVER_LIBRARY is set but empty, the host tries to open an empty file name rather than the library's own file. An empty variable should count as unset, and a load failure should come with a practical remedy.

Today the Linux Library constructor fills an empty file name from std::getenv("GYRIX_SOLVER_LIBRARY") and falls back to "libgyrix_solver.so" only when the variable is null. A variable exported as empty therefore passes an empty string to dlopen, which is not what the header promises. On failure the only thing recorded is dlerror() in error_, and the caller has no guidance. I'll move the choice of file into a small inline function in the header, chosen_library_file(own_name), which treats unset and empty the same way. Each platform's constructor can then share it instead of repeating the getenv logic, so the header needs <cstdlib> and the Linux source no longer does. I'll update the constructor comment to describe the empty case.

For the failure, I'd rather not pack advice into error_, because the loader's message is the precise fact: it names the missing file, whether that is the library itself or one it imports. So I'll add a separate remedy_ string with a remedy() accessor, both empty when loading succeeds. The Linux remedy suggests building, running from the same tree, setting GYRIX_SOLVER_LIBRARY, or checking LD_LIBRARY_PATH. The Windows source probably needs the same treatment, and callers should print the remedy next to the error. A test should set GYRIX_SOLVER_LIBRARY to an empty string and expect the default name. It should also check that a missing file yields both a non-empty error and a non-empty remedy.